The inventory page's "View Example" mode shows example dollar totals that no longer match what the example data should produce. The labels at positions 0 and 5 need to show the corrected example amounts, so users who compare the example against their own answers see accurate reference figures.

The test opens the inventory page and types 1000 into txtYear1. It then switches to the example view with mnuViewExample and checks the totals in label(0) and label(5). Today those labels read $291,500 and $357,300. The corrected example data should yield $228,500 and $281,500. The fix belongs in the example data or in the calculation behind it, probably in another file. The test expectations only follow that fix, and I should not adjust the numbers just to make the test pass.

The rest of the test stays as it is. After switching back with mnuViewTemplate, the labels still show the user's own answers, $1,000 and $0. That confirms the example view overrides the user's input without destroying it. The test should pin down both new example totals and this round trip. Other tests or documentation that quote the old totals probably need a look too.